Each matchday's results export gets looked up in the source folder and read from disk twice in a run: once by the matchday loop and again by the calendar stage. That doubles the file I/O. It also lets the two stages see different contents if a file changes between reads. The run should find and read each export once, and both stages should use the same lines.

Right now ReadMatchday calls FindInSource with ResultsPattern(g), builds the path with SourcePath and passes ReadFileOrStop's lines to ReadResultsLines. When nothing is found it marks every team's kMdGap for that matchday with kNoFileGap. WriteCalendar repeats the same lookup and read for each g from 1 to kMatchdays before calling ReadCalendarMatchday. I want a lookup-and-read step that remembers its result per matchday in SeasonStore. It needs a looked_up flag so that a missing export is also remembered and we don't search again. An empty name means no export, and the lines are kept alongside the name. Both callers get a pointer that is null when there is no export. I'm not passing lines from ReadMatchday into WriteCalendar, because the calendar also has to cope with matchdays the loop may not have reached. Lazy lookup covers both cases.

Edge cases are matchdays the first stage never visits, which get looked up on first use, and an unreadable file, which still throws RunStop on that first read. The header needs <vector>, plus a declaration for the calendar file. A test should check that each export is searched and read once, that a missing file stays missing for the calendar, and that calendar output does not change.